The command-line program only knows the parallel-port link cable. Many users have a black (two-wire serial) or gray (9600-baud serial) TI-92 cable, and the GUI can now store a cable kind and a serial port. The CLI should do the same: let the user choose a cable and give it a serial port such as /dev/ttyS0 or COM1, and fall back to the saved settings when nothing is given. Users also need a `cables` command that lists the cables and the serial ports found, and with `--probe` reports which of them the calculator answers on. Today `--port` rejects anything that is not a parallel port.

At present `--port` is handled in one place inside HandleOption. A value with a slash becomes `strPortDevice`, except on Windows, where it is refused. Any other value must parse as 0x378 or 0x278 through ParsePortBase, or the option fails. That leaves no way to name a serial device or a COM port. The help text, the usage line and the error messages about missing or unknown commands all assume the parallel cable and list seven commands, which are written out by hand in two places.

The difficulty is that I cannot tell what kind of port `--port` names until I know the cable. `--cable` may come before or after `--port` on the command line. So I only store the raw port text while reading options, in a new `m_strPortText`, and sort it in Run once every option has been read. Sorting a value in the middle of the loop would make the result depend on the order of the options. The sorting rule is this. A port base is always the parallel cable's. If `--cable` is black or gray, anything that is not a base is taken as a serial port, because USB-serial adapters and serial links can have odd names. Without `--cable`, I recognise serial ports by their form: /dev/tty, /dev/pts/, /dev/serial/, /dev/rfcomm, the \\.\ prefix, or COM followed by digits in either case. "COM" with no digits does not count, because the length has to be at least four. Any other value with a slash is a parallel device on Linux and is refused on Windows. A value with no slash is refused with a message that lists every accepted form.

The cable itself can come from `--cable` or from the stored settings. The settings are not read by the parser, so I put the consistency check in a free function, ResolveCable. The parser calls it only when `--cable` was given. The CLI runner and the link opener call it again with the stored cable. A serial cable with a parallel base or parport device fails, and so does the parallel cable with a serial port. Each failure gets a one-line message that tells the user what to pass instead. I considered rejecting the mismatch inside SortPort, but then the stored-cable case would need a second copy of the same check.

For the new `cables` command I add the word to COMMANDS, add `--probe` to the options allowed only with Cables, and add help entries for both. The CheckOperands case for Listen already says the command takes no arguments. I share it with Cables and build the message from CommandName, so each command names itself. I pull the command list into COMMAND_LIST so the "no command given" and "unknown command" messages stay the same as each other. `--cable` reads its word through CableFromWord, and a word it does not know fails with the list parallel, black, gray, usb. The usage line, the `--port` help and the closing note about defaults all need rewording to cover the cable.

Edge cases. An empty `--port` value is now caught early with its own message. The first removed check in ParseCommandLine-era code, where a slash value reset portBase, is no longer needed, because SortPort sets exactly one of portBase, strSerialPort and strPortDevice. On Windows a COM port must still be accepted, so the Windows refusal applies only to the parallel-device branch.

Tests should cover these cases: `--port /dev/ttyUSB0` with no `--cable` gives a serial port; `--cable gray --port foo` is accepted as a serial port; `--port 0x378 --cable black` fails, with either option order; `--port COM3` and `--port com12` are serial while `--port COM` is not; `--port /dev/parport0` is a device on Linux; a bad `--cable` word fails; `cables --probe` parses while `cables x` fails with "cables takes no arguments"; and `--probe` is rejected with other commands.